Now that peers are cut off for sending too fast, nothing checks that the cap on queued messages per connection still works. A peer that stays within the rate while the server stalls could pile up unread messages without limit. It should still be dropped once it passes the cap.

The core now has two separate guards. One is a rate limit that cuts a flooder within a second. The other is a cap, kMaxQueuedPerConnection, on messages waiting to be dispatched for one connection. The existing rate tests only cover the case where the rate trips first. I want to pin the case where it never does. I'll use the Table fixture and advance t.clock by 1000 before each line from connection 22, so it sends one chat line a second, well inside the rate. I never dispatch anything, so the queue only grows. It probably matters which check runs first, and whether the cap is still consulted on the path where the rate passes. I'll read received() to make sure the cap isn't skipped there.

The test should show two things. Filling the queue exactly to the cap closes nothing. One more line closes connection 22 alone, and leaves queued() at zero, so its pending messages are discarded rather than left to be dispatched later. Host 11 must stay untouched. Integration tests that send busy bursts now need a controlled clock, so the rate limit doesn't cut them by accident. That belongs with their own changes.